When someone deletes a client, the confirmation only asks "是否要删除该客户资料!" and never says which client it means. Operators can confirm deleting the wrong record. The question should name the selected record, for example by its code, so the record being deleted is clear.

Right now Tclass_ctr_Baseinfo::deleteQuestion returns only "是否要删除该" followed by the kind's deleteName. For clients that reads "是否要删除该客户资料!", with nothing that identifies the row. I want to take the current row of list() and read the kind's keyColumn, falling back to "code". That text gets trimmed and inserted in 「“…”」 quotes. Several kinds end their deleteName with "!", so I drop the trailing exclamation, add the name, and put the "!" back after it. Then the client question becomes "是否要删除该客户资料“41”!". Kinds without "!" just get the quoted name at the end.

Edge cases: if the query is at its end, the field is missing, or the value is blank, the question stays exactly as it is today. This client test needs its expectation updated, and so do the other baseinfo kinds' tests. The office-records test probably only needs a prefix check.